On the results page, a brace row for an I-section chord's chord-face field reads "Strebe k: Flanschversagen". That check is really web yielding of the chord, and the print list already calls it that. The page should name the row "Strebe k: Fließen des Gurtstegs", matching the print list. The longer label must still end before the column line.

The results page builds its brace rows from the brace mode names table. So the RESULT_U_CHORD_FACE field always gets the label "Strebe %d: Flanschversagen", whatever the chord kind. For a MEMBER_IH chord there is no face to fail, and that field holds the web yielding value. The print list names it "Fließen des Gurtstegs", as Name_Brace_Mode does. I'd rather have the page use that same naming function than keep a second special case in the page code. That way the two views cannot drift apart. The page's label code probably needs to call it, and that still needs a look.

The test should set up one combination with a chord-face value of 0.5 and chordKind MEMBER_IH. It should assert that the web-yielding label shows and the face label does not. It should also check that 130 plus the label's width in the normal font stays under 347, so the longer text ends before the column line. Then it switches to MEMBER_CHS, rebuilds the page, and checks that the original name comes back.